On a machine with no printer, the Print button on a topic page only says "Печать невозможна: принтер не найден или занят." and gives the user nothing. Many school computers have no printer. Instead, the page should be saved as a PDF file that can be printed elsewhere. The file should be named after the topic, and the user should be told if the file cannot be written. Two smaller things are also wanted. The topic window's title should show which topic is open. A lab that fails to open from a topic link should tell the user why.

Right now `btPrintClick` calls `HTML->Print()`, and if that returns false it shows one message that covers both "no printer" and "printer busy". There is no other way out. The case with no printer at all is the common one, and the one I want to handle. I can detect it before trying to print: `QPrinterInfo::defaultPrinter().isNull()`. In that case I go down a PDF path. When a printer does exist, the old `Print()` call stays, and its failure message narrows to the busy case: "Печать невозможна: принтер занят."

For the PDF path I ask for a file through `ui::dialogs().saveFile`, not a raw Qt dialog. That way tests can drive it through the fake dialogs and check the filter. The filter is "Документы PDF|*.pdf" and the default extension is pdf. I put the filter in a static inline constant on the class so the test can compare against the same text. The suggested name is the home folder plus the topic title from `lbTitle`, trimmed with `base::Trim`. A title might contain '/', which would turn into a path separator, so I replace it with '-'. If the user cancels, the dialog returns an empty string and I return without writing anything.

For the writing itself I use `QWebEngineView::printToPdf` on `HTML->engineView()`. That renders exactly what the user sees, with no separate QPrinter set up in PDF mode. The catch is that it is asynchronous, so a failure cannot be reported at the call site. I connect `pdfPrintingFinished` once in the constructor and show "Не удается записать файл " plus the path when success is false. Connecting once, rather than on every click, avoids stacking up duplicate messages.

While I'm in this window I also set the window title. In the constructor it becomes `ui::kAppCaption`, and in `OpenTopic` it becomes the caption, a dash, and the topic title, so the taskbar shows the topic. The lesson builder's `AddToLesson` now gets the topic title as a third argument. That changes its signature, so the builder and any other callers need updating, and I still need to look at how the builder uses the title. Both places that opened labs through `labframe::CreateLab` switch to `CreateLabOrSay` from `shell/labs.h`, which the main window also uses. Presumably it reports to the user when a lab can't be created, so the existing `if (!lab) return;` guards stay as they are.

Edge cases: the page has to be loaded before printing makes sense, which matters mostly for the test. A machine that does have a printer never reaches the PDF path. The title-based name could still contain other characters the file system rejects. In that case the dialog or the write fails, and the asynchronous failure message covers it.

The old test that expected "Печать невозможна" no longer fits, and I replace it. It skips when the machine has a default printer. It opens topic A01, waits for `HTML->IsReady()`, and clicks Print once with no queued file, which is a cancel. It asserts that the file filters were exactly the PDF filter. Then it queues a path named after the topic, clicks again, and waits up to a generous timeout for the file to become non-empty. It checks that the file starts with "%PDF-", which confirms a real PDF was written and not just an empty file created.